While watching a replay of a match played on one machine (versus, versus computer, survival), players cannot pick up the controls and play on from the moment shown. They want that, and they want the result saved as a new replay that begins exactly like the original and still verifies.

Today a replay only drives the Game from a FrameReader through scriptedInput, and the Game's MatchLog was never filled from it. Handing the controls over therefore needs two things. First, the log must hold the replay's start and the frames read so far, so that saving the match yields a replay beginning as the original. Second, the hashes must be cut to whole intervals: the frames taken divided by HashInterval, but never more than the replay holds. A take-over at a frame that is not a multiple of the interval must not carry a stale hash. The Game also has to record from then on and drop scriptedStart, so that a RETRY deals from a fresh seed.

I keep this in the replay header as TakeOverReplay and CanTakeOver, not inside the viewer, so that a test can drive it without the scene. Swapping the frame source stays with the holder, and the viewer clears scriptedInput and its overlays. The test should take over at frame 700 with keys held down. It should then check that the match recorded as it ended verifies, has At plus 600 frames, keeps the first 700 frames and hashes, and differs after that point.